The proposal file writer spells out every field's width and padding by hand: the header record lists 25 fields with their own widths, the lot record and item record hard-code widths such as 5, 6, 17, 15, 2000, 50 and 40, and the reader repeats the header order a second time. The same facts already live partly in the field tables. They can drift apart without anyone noticing and give a file the reader can't load. Wanted: each field's written width and fill are stated once, in the field definitions, and the writer and reader follow them. The output stays byte for byte the same.

Right now `headerRecord` builds the "C" record from a literal list of 25 expressions. Each one picks a fill and a width for one member of `ProposalValues`: `StrZeros` to 8 for the supplier code, `padded` to 50 for names and streets, `LRPad` with zeros to 10 for the street number, `kept` for dates and the document, and so on. The reader's `readHeader` has its own order: three fields, then the document-derived values, then a 22-entry loop. `lotRecord` passes 20, 5, 5, 100 and 50 inline. `appendItemRecord` passes 6, 2000, 17, 17, 15, 50, 40, 8 and 17. `checkItemEncodable` repeats 2000, 50 and 40. Some of these numbers already match `FieldInfo::size` in the other file, such as 20, 100, 50, 2000 and 40. The zero-fill widths are not recorded anywhere except here.

The fix is to make the field tables the single source. I'll add a `numberWidth` to `FieldInfo` for zero-filled numbers, including the quantity, which is a text written as a number. I'll also add a small header table of `HeaderFieldInfo` entries: a pointer to a `ProposalValues` member, a `HeaderFill`, and a width, kept in file order. With that, the writer loops over `headerFields()`. The reader loops over the same span and computes the derived document values after the loop. That move is safe because they only depend on `v.documento`, which is read by then.

I considered giving each header field a formatting lambda. Instead I'm using an enum of four fills (None, Spaces, Zeros, ZerosWhole). Those four are exactly the behaviours the header uses today. The distinction between `LRPad`, which cuts at the width, and `StrZeros`, which leaves a longer code whole, has to survive. The observations field used to be run through `fieldSafeText` before `padded`. I need to check whether `padded` already applies that. If it doesn't, the Spaces case changes output for observations. The old code's explicit extra call suggests it might not be redundant, so this needs a look.

For lots and items, a generic `writtenField(row, field)` picks spaces-to-size for text fields and zeros-to-`numberWidth` for everything else, taking `row.text(field)`. That relies on `text()` giving the same digits as `TableFields::integerToText`, which I should confirm. The lot record's `AA_LICITACAO` has width 0 and must be written as is. So `zeroFilledNumber` with width 0 has to leave the text untouched, and I need to verify that.

Real values keep their own decimals in `realForm`, since the table holds no decimal count. Only the width moves to `fieldInfo(field).numberWidth`. `PERC_DESC` still formats through its own `percent` path, now padded to its table width of 8. The encodability check reuses `writtenField`. I'll add a small `appendText` helper for text item fields. It reads the `QString` through `row.slot(field)` so the hot path avoids copying through `text()`.

Tests should pin down the exact bytes of a C, H and A record for known values before and after the change. Those values should include a supplier code longer than 8, a street number longer than 10, an observation with a field separator in it, and a year with no zero fill. A reader round-trip should also confirm that the header still reads back into the same members in the same order, and that `tipoDocumento`/`cpfCnpj` are still derived correctly.